The target-chooser unit tests have grown into many small tests that each rebuild a chooser to check one thing. Several of them repeat, control by control, what the desktop widget tests now exercise: every way out of a dialog, the Help button, and the menu check after the dialog closes. I want the file trimmed to a few tests that each tell one story about the chooser: opening, moving around, creating directories. Each behaviour should still be pinned once, and the model-level duplicates of the widget-level checks should go. The suite stays readable, and fixing one behaviour no longer means touching many copies of it.

Today the chooser tests are split very finely. Opening at the file system root has its own test, separate from opening on the current directory. The parent and root buttons have their own test, which also checks that Help records the "dlg_DEST" key. Creating a directory where a file already has that name is another test. `EndingTheDialogKeepsTheDirectoryReached` loops over six controls: `target::kConfirm`, `dlg::kOk`, `dlg::kEnter`, `dlg::kCancel`, `dlg::kEscape` and `dlg::kSystemClose`. For each it checks the result code, 1 or 0, and that the process stays in the directory it reached. A free test of `FinishDestinationDirectoryCommand` checks the `useCurrentDirectory` setting and the `kUseCurrentDirectoryItem` menu check for both results.

The new offscreen suite drives the real widgets, and its header says it covers every dialog's ways out. I'm doing the same tightening in the log dialog tests. Given that, repeating each exit control against the model is mostly duplication. So is the Help key and the menu-check wiring after the dialog closes. I still need to confirm the widget suite really presses Help on the target dialog and checks the menu item after confirming or cancelling. If it does not, those two checks must stay somewhere rather than quietly disappear.

Rather than delete the small tests outright, I fold what is unique about each into the test whose story it belongs to. The root case goes at the end of `OpensOnTheCurrentDirectoryWithItsSubdirectories`, as a second chooser named `root`: path "/", a non-empty listing whose first row is not "[..]", and drive 0. The button presses join `MovesDownUpAndToTheDrivesTop`, because parent and root are the same moves made through the buttons. They open at `top + "/beta/deep"`, expect `std::nullopt` from `kParentButton` and then `kRootButton`, and check the current directory after each press. The file-name collision goes at the end of `CreateNewMakesTheDirectoryAndEntersIt`: `createDirectory("notes.txt")` gives `kCannotEnter`, the directory stays `top`, one timed message quotes the name, and the file is still a regular file.

The one thing worth keeping from the exit loop is the rule that leaving the dialog does not undo the directory reached. One representative exit covers it at model level. I use `dlg::kCancel`, since a cancel that keeps the move is the surprising half. After entering "[Alpha]" it should return `std::optional<int>(0)` and leave the process in `top + "/Alpha"`. The confirming exits and their result of 1 then rest on the widget suite.

There is an edge case with merging. The sections merged into one test now accumulate state. `MovesDownUpAndToTheDrivesTop` already ends by asserting that `ui.timedMessages` is empty. I place the button section before that assertion, so it also covers the new presses. In the create test, the collision comes after the assertion that timed messages are empty, so the later `timedMessages.size() == 1u` counts only the collision message. The second chooser also has to open on `top`, because the earlier part leaves the process inside the newly created directory. Naming the extra choosers `root`, `buttons` and `atTop` keeps them apart from the first `chooser` in each test.

Nothing outside the tests changes for this file. Once `FinishDestinationDirectoryCommand` is no longer called here, the include or using lines may be left unused, and that needs a look. What the merged tests must pin down: the root lists no parent; both buttons keep the dialog open and move as the keyboard paths do; a cancelled dialog keeps the directory reached; and creating over an existing file reports the name and leaves the file alone.